When a document is written to PDF with pages drawn on a background thread, every page's drawing data is built fresh on the caller's thread and then thrown away on the drawing thread. Memory that is allocated on one thread and freed on the other keeps both threads busy in the allocator, and this eats into what the background drawing was meant to save. The single-threaded path also rebuilds all of its per-page buffers for every page. Page preparation should reuse its memory across pages, so long documents are written faster while memory use stays flat.

Right now `addPage` builds a fresh `Drawing` for each page through its constructor. That fills the `runs`, `glyphs`, `clusters` and `utf8` buffers from the laid-out boxes. In background mode the drawing is moved into `gathering`, which is a plain `std::vector<Drawing>` reserved to `kBatch`. Once the batch reaches 32 pages, `handOver` moves it into `waiting` and starts a new reserved vector. The drawing thread takes the batch as a const local, draws it, and lets it go out of scope. So every page's vectors and string are allocated on the caller's thread and freed on the drawing thread. With a thread-caching allocator that cross-thread free is costly, and both threads end up contending in it. Without a background thread, a new `Drawing` is built and destroyed for every page, so its buffers never keep their capacity.

The fix is to stop destroying drawings and refill the same ones instead. I am turning the constructor into a `make` member that assigns the setup and paths, clears the four buffers and rebuilds them. Clearing keeps the capacity, so after a few pages the buffers stop growing and allocations mostly disappear. I could have added a small pool of loose `Drawing` objects. But the natural unit is the batch, since that is already what crosses between the threads. So a batch becomes a vector of pages plus a `used` count, and only the first `used` pages belong to the current batch. Slots past `used` are kept only for their buffers.

The drawing thread needs a way to return batches. I am adding a `drawn` list to `Background`, guarded by the same mutex. After drawing, the thread takes the lock again, resets `used` to 0 and pushes the batch onto `drawn`. It does this whether the draw succeeded or not, and also when the batch was skipped because `failed` was already set. That way a failed run does not leak slots. `handOver` moves `gathering` into `waiting` and resets it to empty. If `drawn` has a batch, it takes that one back as the new `gathering`, all while still holding the lock. Because `gathering` now changes under the lock, I move the reset before the unlock. The batch is no longer a const local, so it can be moved onto `drawn`. The drawing loop now stops at the first failure, `lost` or `used` instead of walking every page and skipping the draw. The outcome is the same.

In `addPage`, a new page slot is added with `emplace_back` only when `used` equals the size of `pages`. Then `pages[used++]` is refilled. The `reserve(kBatch)` calls go away because the vectors keep their size across reuse. The check for `kBatch` now reads `used`, and `handOver`'s early return tests `used == 0`. For the single-threaded path I am using a `thread_local Drawing` that is remade for each page. It lives for the life of the thread, so it holds memory after writing ends. That is acceptable for a single page's worth of buffers. It also means `Drawing` needs a default constructor, so the existing members probably need default initialisers. `PageSetup` and the `QVector` members must be assignable, which I still need to check.

Edge cases: `make` has to clear everything that is built up for a page. If `Drawing` has any other accumulated members besides the four I clear, stale glyphs would leak into the next page, so the rest of the struct needs a look. A batch that is only partly filled when writing ends still goes through `handOver` with a smaller `used`. The number of batches in circulation is limited, because at most `kMostBatches` wait and every other batch is one being gathered, drawn, or sitting in `drawn`.

A test should write a document longer than several batches in background mode, for example well over 64 pages. It should include pages whose text varies in length, and check that every page's content matches single-threaded output, so no page picks up leftover glyphs or clusters from an earlier use of its slot. It should also cover a drawing failure partway through, checking that the error is reported and that writing then stops cleanly.